The test harness records what each level looked like when the player pressed Escape as a pair of numbers: a digest of the play state and a separate hash of the screen. That extra struct, its equality operator and the parallel bookkeeping are more than the comparisons need. One number per sight should capture both, so that sessions stay easy to record and compare.

Right now the harness has a `Sight` struct holding `state` (from `GameDigest::of_play()`) and `picture` (an FNV-style hash of `Graphics::screen` seeded with a fixed offset basis). `Onlooker::poll` pushes one pair on every Escape key-down, and `Session` keeps a `std::vector<Sight>`. As far as I can tell, the only thing done with sights is comparing them for equality, so keeping the two halves apart gains nothing. If I seed the screen hash with the play digest rather than the constant, one `uint64_t` reflects both. A change in either half changes the result, apart from the ordinary chance of a hash collision.

So I fold `picture()` into a single `sight()` that starts `sum` from `GameDigest::of_play()` and then runs the same per-pixel mixing. `Sight` and its `operator==` go away, and both `Onlooker::sights` and `Session::sights` become `std::vector<uint64_t>`. Any other code that builds or compares `Sight` values, such as where sessions are compared, probably needs the same switch and still needs a look. A test should check that replaying the same inputs yields identical sight vectors and that a different outcome gives a different one. The story tests are also being merged, so they should still cover the save file and progress behaviour.